When a layer's bitmap is stored at one size but drawn on the page at another, bigger or smaller, and possibly at a fractional position, the painting tools can act on a different bitmap pixel from the one the page shows under the cursor. Picking, painting and filling then land one pixel off, and the offset varies across the layer. The pixel a tool takes at any page position should always be the one the compositor shows there. Just past the layer's edges the same scale should carry on, so tools that reach outside the layer behave predictably.

There is already a test that tools act on the pixel the painting shows, but it uses a layer whose bitmap matches its drawn size. For scaled layers, two separate pieces of code answer the same question. The compositor decides which bitmap pixel fills each page pixel, and the view's `ToLayer` turns a screen point into a bitmap pixel for the tools. They probably compute the mapping independently, with different rounding or a different origin. At a scale like 1.6, or when shrinking to 72 by 54 from 120 by 90, a small difference in where each pixel is sampled is enough to shift some columns and rows by one.

I could tune `ToLayer` until it matches the compositor's current rounding, but that leaves two formulas that can drift apart again. Instead I want one function in the document layer that maps a page pixel to a layer pixel. The compositor will use it to fill a scaled layer, and `ToLayer` will use it after converting the screen point to a page pixel. It has to live below both the canvas and the render code, so it goes in its own header beside the document code. I still need to check every place the compositor samples a scaled layer, and any tool that currently does its own sums.

The mapping samples at the page pixel's centre, divides by the layer's scale, and floors the result. Flooring matters off the page and before the layer. Page pixel -16 on a 1.6 layer must give -10, not -9. The pixel just before the layer's left and top edges must give -1, never 0, or a tool would wrongly treat it as inside the bitmap. With centre sampling, page (30, 20) on that layer gives (19, 12), not the (18, 12) that plain division would suggest. That is the kind of off-by-one the test needs to pin down. Fractional `Left` and `Top`, such as 13.4 or 2.5, have to be reduced to whole page pixels the same way the compositor reduces them. I expect that to go through `num::CLng`, with its half-to-even behaviour.

The cases cover five shapes. One is enlarged at the origin, one enlarged and offset, one shrunk, one nearly identity with half-pixel offsets, and one drawn at exactly its stored size. Each bitmap encodes its own coordinates in red and green. For every covered page pixel, the composed colour then says which bitmap pixel the compositor chose. `ToLayer` at that pixel's centre must return the same point.

The test also counts covered pixels and expects `CLng(width) * CLng(height)`. This checks that the compositor covers exactly the rounded drawn rectangle, no more and no less, so agreement isn't achieved by drawing fewer pixels. Past the edges, the page pixel before the top-left corner must map to (-1, -1), and the first pixel after the bottom-right must map at or beyond the bitmap's size.

Finally, a few fixed values on a bare 1.6-scale layer keep the centre-and-floor rule from changing silently: (48, 32) to (30, 20), (30, 20) to (19, 12), and (-16, -16) to (-10, -10). The compose step needs a `ClsFilters` instance. The view uses the same page size and margins as elsewhere in the file, so `x0` and `y0` are offset correctly.